The Word template converter has no test for a template whose built-in properties include one called "File Name". The mapping already opens its FileAttributes group with a fixed "FileName" entry, so a property with nearly the same name could be dropped, merged into it, or placed in the wrong spot without anyone noticing. I want a test that pins down the result: the run succeeds with no message box, the fixed entry stays first, and the property gets its own entry right after it. The existing midway-failure test should also check which group each entry lands in, not just the flat order of entries.

Today the only way these tests feed the converter odd built-in properties is `BrokenDocument`. It wraps the real opened template and passes every call through except the built-in property collection. For that collection it builds a list of the first `good` real items, then an empty variant, then item `good + 1`. The test registers this object as running under a template path, so the converter uses it in place of the real document. That shape is fixed in the constructor, so it can only express "some good properties, then a hole". It cannot insert a property the real document does not carry.

I'd rather generalise the wrapper than write a second one beside it. `RelistedDocument` takes a callable that receives the real `BuiltInDocumentProperties` object and returns the list of variants to hand back. The midway-failure case becomes one lambda, and the new case becomes another. A second subclass would copy the whole `IDispatch` plumbing, and adding more constructor flags would only grow the special cases. This needs `<functional>`.

The fake property is `NamedProperty`. It answers `Name`, `Type` and `Value`: the given name, the given type, and an empty string for the value. Any other name gets `DISP_E_UNKNOWNNAME`. `Invoke` has to tolerate a null result pointer. For the test I give it the name "File Name" and type 4. I place it between the real "Title" and "Last author" items, looked up by name, so the neighbours come from the real document.

The setup is the same for both tests. Each one makes the Word template, gets the real object, registers the wrapper under a derived `.dot` path, runs `ModStart::Main`, revokes the registration, and reads back the mapping. I'm moving all of that into a fixture helper, `ConvertRelisted`. Because the helper returns a status, it cannot use `ASSERT_EQ`, so the two setup checks become `EXPECT_EQ`. The helper returns the entry IDs grouped per `OBJ`, and it returns no groups when nothing was written, so a failure case still gives a clean comparison. The message-box script stays in each test. The failing test queues the expected box before the run, while the new test queues nothing and expects nothing to be shown.

Grouping matters for both tests. The midway-failure test now expects four groups: the three summary IDs, `FILEATTRIBUTES.FILENAME` alone, an empty group, and the seven custom IDs. That is stricter than the old flat list, because an entry could otherwise move between groups and keep the same order.

The new test should pin down several things. The status is 0, `ErrorReported()` is false, and no box is shown. There are exactly four groups, and the first is just `SUMMARY.TITLE`. The second is `FILEATTRIBUTES.FILENAME`, then `FILEATTRIBUTES.FILE NAME`, then `FILEATTRIBUTES.LAST AUTHOR`. The name keeps its space and is uppercased, so the two file-name IDs stay distinct and neither absorbs the other. I only check the first two groups, because the rest are not what this test is about. I also need to confirm that the per-test `.dot` and `.xml` names do not clash with other tests in the same folder.